The view/common directory is one flat folder of shared widgets, text helpers, layout utilities, images and themes, and it keeps getting harder to navigate. Sort those shared view headers into subfolders by purpose, keeping every widget and screen that uses them building as before.

Right now this home-view source pulls asset_gen_image.h, auto_size_label.h, my_switch.h, my_text_styles.h, my_tooltip.h and screen_scaling.h straight from view/common. The headers are being grouped into controls, layout, pictures and text, plus theme, motion and input for others. Once the files move, every include path that points at the old flat location breaks. That is why this file and the other users across home, settings, notifications, setup, diagnosis, firmware, custom_eq and app all need their includes updated together. I'm only changing paths here. No code changes, and I'm not adding forwarding headers at the old locations, since that would leave two paths to keep in sync.

Within each block of view/common includes I keep alphabetical order by the new full path. So my_switch and my_tooltip now sort under controls, ahead of layout, pictures and text. The core, platform, view/home and view_model includes stay where they are. There is nothing new to unit test. The check is a clean full build, and probably a grep to confirm no source or build file still refers to a flat view/common header.